When no shared "ShadowSubtitles" texture is registered, the resource manager creates a shadow texture for the subtitles, but nothing frees it, so the sanitizer build reports a leak. Subtitles should own that texture, use it while drawing, and release it when they are destroyed.

Subtitles take their shadow either from the shared "ShadowSubtitles" texture or, when none is registered, from a texture the resource manager builds just for them. In that second case the texture probably lands in a plain pointer that no one deletes. The manager does not track it, so it leaks. I will keep such a texture in an owning member, _ownShadow, and point _shadow at it. When the shared texture exists, _shadow points at the manager's copy and _ownShadow stays empty, so nothing shared is ever freed. I am not registering the new texture with the manager under that name. That would quietly change shared state other users depend on, and it would hide the ownership question rather than answer it.

The test has to pin down three things. A Subtitles object made without the shared shadow holds its own texture. _shadow equals _ownShadow.get(). SetVideo, Update and Draw run against it. I will construct and destroy the object twice so the sanitizer can catch a leak or double free across lifetimes. If another test in the process has already registered "ShadowSubtitles", the premise fails and the test should skip rather than assert.